Several GUI test files each carry their own copy of the same helpers. One answers a dialog of a given kind and cancels any other. Another collects the texts of the message boxes shown, and a third sets up an empty document in two languages. The copies are starting to drift, for example `Shown()` in one file and `ShownTexts()` in another. Tests should share one version of each helper so they stay consistent. The shared dialog answerer should also be able to report how many dialogs it answered.

Right now the main window tests, the print tests and the dialog tests each define an `OnDialog` template, a `LastMessage` accessor, a `Shown`/`ShownTexts` list builder, or a `NewDocument` helper locally. The bodies match apart from names and comments. The shared test header already holds `TypeText` and `Q`, so it is the natural home for them. It needs to include DialogRunner, MessageBox and GlobalDocument, along with QDialog and QStringList. I'm keeping these as inline functions and a template in the header rather than adding a base fixture class. The print and dialog tests use different fixtures, and a free function like `UseList(foreign, native)` works from any `SetUp` or from the middle of a test, as in the Russian/English case.

While merging I'm giving `OnDialog` an optional `int* count` that defaults to nullptr. It is incremented only when the dialog matches `TDialog`, before the filler runs. Existing callers stay unchanged, and new tests can assert that a dialog appeared exactly once. A dialog of any other type is still rejected and not counted. `LastMessage` keeps its static empty `TShown` for when nothing was shown. The callers must then drop their local copies, rename `Shown()` to `ShownTexts()` in the print tests, and replace `NewDocument` with `UseList`. Otherwise the same names defined in both the header and a test file would probably clash. The existing tests that use these helpers are what check this refactor.